The voting tests in the story viewer suite are timing-dependent. After a vote is confirmed, the viewer fires a stories refresh, and the tests assert the in-between state (results shown with the vote response's counts) before that refresh lands. When the refresh answers first, those assertions fail at random. I want the in-between state checked reliably, including the vote totals and percentages derived from it. I also want coverage of a vote confirmed after the user leaves the poll and comes back, and of how percentages are rounded, so regressions show up as real failures rather than noise.

Today a successful vote leads to a stories fetch ("fetch:home" in the log), and the test server answers the stories path right away under `responseMutex_`. Tests such as `AFailedVoteReopensTheItemAndASuccessShowsResultsThenTh…`, `ARefreshThatReturnsNoGroupsLeavesOnlyTheCloseWithoutAReport` and `AReleasedModelDropsLateVoteAndRefreshResults` wait for the vote transfer and then check `updatedVoteCounts()`, `showResults()` or the log. Nothing stops the refresh from completing first. When it does, the counts are already replaced, or the group is already gone, and the assertion fails.

I want the test to control when the refresh is answered. The stories handler will wait on a condition variable until a `held_` flag is cleared. `holdStories()` sets the flag, and `releaseStories()` clears it under the mutex and then notifies. The wait uses `wait_for` with a five-second bound, so a test that forgets to release cannot hang the server forever. `TearDown` will also call `releaseStories()`, so a failing assertion between hold and release does not leave a request stuck. I considered sleeping in the test, or splitting the transfer counter into a vote part and a refresh part. Sleeping stays racy. The counter approach would not stop the refresh from running; it would only tell me afterwards that it had. Gating the response fixes the order itself.

Each racy test calls `holdStories()` before the vote and `releaseStories()` just before it waits for the refresh transfer. In the poll test, this window lets me check the tally built from `WidgetVoteTally` with the item's `widgetOptions()` and the fresh counts. Option o1 has no fresh count and must fall back to its own count, 3. The total must be 5, and o2 must come out at 40 percent. Only while the refresh is held does o1 have no fresh count, so only then do these numbers exercise the fallback.

The new test covers voting on the poll, calling `next()` and then `previous()` while the vote is still in flight. Back on the poll, nothing is stored yet, so `votedOptionId()` is empty. `acceptsVote()` must still be false, because a second vote must not go out while the first is outstanding. The refresh is served a 500, so it fails. Once both transfers finish, the viewer must show o1 as chosen, show results, and keep the response's count of 4 for o1.

In the same test I add a small check of percentage rounding. For options with 29 and 71 votes, the expected result for the first is 28, not 29. According to the test comment, percentages are truncated after a double-precision product, so 29 of 100 probably lands just below 29 before truncation. The test pins that behaviour down so any change to the rounding is a deliberate one.

One related change is needed in `StoryViewerViewModel::start()`. At present, a viewer that has tracked its close can still run `prepareCurrentItem(true)` on its first start, and only skips scheduling the timer. I will return early when `hasTrackedClose_` is set, before the preparation step. A dismissing viewer then neither prepares nor plays anything that could report behind the view. The timer is then scheduled whenever it is missing.